Emblem names now end in 刻紋 rather than 紋章, for example 風之刻紋II and 紅蓮刻紋X. The shop and sell-page tests still use the old wording. Update them so they check the names players actually see, and so the column layout is still tested with realistic long names.

The shop list test fills or cuts each name on a character boundary to eighteen bytes before the count column. The twenty-byte sample 深淵咆哮者的古代紋章 is the long-name case that forces a cut. It is checked three ways: with a level suffix, with no suffix, and with a leading single-byte "A" that moves the cut point. The sell-page tests name the same emblems in row text, in the sell question and in the comments beside AddEmblem. Since the emblem names now use 刻紋, I rename the samples everywhere so the tests read like the real data. I keep the lengths the same rather than writing new samples, because the byte counts are what these tests are about.

Each expected string has to follow the renamed input. With the suffix, the name is cut after 深淵咆哮者的, so that row stays the same. In the cut row with no suffix and no "A", the last kept character is taken from the new name, so I must recount it; in the row with the "A", the cut falls before the renamed characters. That means nine full characters in the one case, while the "A" plus eight characters and a pad blank in the other stays the same. The tests should keep pinning down that no multi-byte character is split.